Test fixtures that build long resource name strings each write the length word and the repeated code units by hand. One test file has a private `long_name` helper, and other fixtures inline the same loop. This is duplicated and easy to get wrong. A single shared way to lay down such a string on the hand-built resource section is wanted.

Today HandRsrc can write a name string only from ASCII text. Tests that need a 0xFFFF-unit name, or a name made of many U+3042 units, do the work themselves. They write the count with u16, loop over u16 for each unit, and then OR kHighBit into the offset to get the Name word. The walk-budget test carries a `long_name` helper with a fixed 'n'. types_sharing_one_name and languages_of_one_long_name repeat the loop inline, one with U+3042 and one with 'n'. I want HandRsrc itself to offer this, next to `string`, taking the position, the unit as char16_t and a uint16_t count, and returning the Name word the same way `string` does.

A count of uint16_t matches the length field, and 0xFFFF still fits. I will use a 64-bit loop index so the loop ends cleanly at that maximum. Every caller then switches over and the local helper goes away. The offset arithmetic the tests already do around the string stays as it is. Existing tests should pass unchanged, which shows the bytes they lay down are the same.